Two calls in DiskFileStore, in writeFile and replaceFile, each sit on one very long line that runs past the project's usual column limit. They are hard to read and get flagged by the formatter. Please reflow them to match the project's style, with no change in behavior.

In writeFile and replaceFile, the condition passes a path and a lambda to RetriedWithAttributesCleared on a single line. The lambda wraps platform::WriteFileAtomically or platform::ReplaceFile and captures the shared FileFailure. Those lines are much longer than the rest of the file and probably exceed the formatter's limit. The fix is purely layout. I break after the opening parenthesis and put the path argument and the lambda together on one continuation line, indented under the `if`. That keeps the lambda body on one line, which is easier to scan than splitting the lambda itself. I leave the Fail calls and their messages as they are.

No logic changes. The same path is still passed to the retry helper: path for writeFile, to for replaceFile. The failure capture and the error text also stay the same. I don't plan to add a test, because existing behavior is untouched. The only check worth making is that the formatter accepts the new layout, so it doesn't reflow these lines again.